Two windows each build their push buttons and captioned frames with their own private helpers. These copies can drift apart, for example one button ends up reacting to Enter and another does not. Every window should build these controls the same way, from one shared source, so they behave alike.

The main window defines its own file-local makeButton, which names the button and turns off autoDefault so that no button reacts to Enter. The isoquant parameters window has a private makeFrame in an anonymous namespace. Meanwhile makeLabel and makeText already sit in the shared helper header, which is the obvious home for these. I would rather move the two helpers there, declared next to makeLabel and makeText, than keep copies per window. Then any later window, for instance one that needs a button, gets the same no-Enter behaviour for free. The header only needs forward declarations of QGroupBox and QPushButton inside the Qt namespace block. The implementation file includes the real headers.

Once the shared ones exist, the local definitions in both windows have to go. Otherwise a call would be ambiguous or an unused copy would linger. A test should check that a button from makeButton carries the given objectName and has autoDefault false, and that a frame from makeFrame has its objectName and title set.